Some shell tests still use bare numeric command IDs, such as 32777 for the basic-setup step and 32786 for the page bar, alongside named IDs like ID_FILE_NEW. This makes the tests hard to read and brittle. Refer to these commands by their resource names.

In this test file, FileNewResetsLayoutAndDocumentDefaults marks a step with SetStepDone(32777, 1). ClosingTheDesignClearsResultsAndSpans checks that Update(32786) is disabled, and its comment says the page bar has no handler. Nearby lines already use symbolic IDs such as ID_FILE_NEW and ID_VIEW_FORCE. A reader has to know that 32777 means the basic setup step and 32786 means the page bar toggle. If the resource numbering ever changes, these tests would silently aim at the wrong command.

The same cleanup runs through the rest of the project: the setup-bar and scope-bar tests, the app's step ordering, the basic dialog tests and the bar templates all move to names. So I replace 32777 with ID_SETUP_BASIC and 32786 with ID_VIEW_PAGEBAR. ID_SETUP_BASIC is already used that way elsewhere. I still need to confirm that ID_VIEW_PAGEBAR is defined as 32786 in the resource header. The comparison against 128u for the menu id is not a command ID, so I leave it. Behaviour is unchanged, so the existing assertions stay as they are. A compiled, passing run is not enough to show the names map to the same values.